The program can only load and save games in its own save format. Users want to import a game from a PDN file, picking one game when the file holds several. They also want to export the current game as PDN, and to copy and paste it as PDN, so games can be exchanged with other draughts software.

The dialog interface the window uses has ShowOpen and ShowSave for the save format, and the test fake answers them from queued paths. PDN import and export need file dialogs of their own. They should remember a different file name, so a .pdn path never becomes the default for a .kmr save. Import also needs a way for the user to pick one game from several. I am adding ShowOpenPdn, ShowSavePdn and ChoosePdnGame to the interface. The Qt implementation covers these with a second remembered name, and the fake has to override them as well or it will no longer compile.

In the fake, the two PDN dialogs pop queued answers and return an empty string when the queue is empty, which the window treats as a cancel. ChoosePdnGame keeps the rows it was offered in OfferedRows and returns ChosenRow, which defaults to -1, meaning cancelled. With that, a test can check the exact row text, for example "1. a: Ann - Bob, 1-0". It can also check that importing a chosen game keeps the window's marks, keeps the timer, and clears the file name. A refused game should change nothing and report the file path together with the game number.